High-quality mode on the star map is slow on large maps. Today every sphere gets the finest mesh whatever its size on screen, and spheres far outside the view are still drawn. With many systems this outgrows the prebuilt arrays, and the map falls back to drawing sphere by sphere. High quality should cost close to what its geometry really needs: each sphere in view should look as smooth as its size on screen calls for, and no smoother. The picture should not change, and the low-quality path should stay as fast as it is now.

Today `DrawSpheres` takes one tessellation from `Tessellation(m_bHighQuality)` and uses it for every sphere. It also calls `MakeSphereMesh` on every frame, only to count the mesh's vertices. If the sphere count times that vertex count exceeds `kMaxBatchedVertices`, it falls back to a display list per sphere. Otherwise it builds `m_batches`, one vertex array per material at that tessellation, and draws them whole. In high quality the finest mesh multiplies the vertex count, so a big map probably lands in the slow per-sphere path. Even when it fits, most spheres are a few pixels across and gain nothing from the extra triangles.

My plan is to keep the low-quality batches as the base and decide the detail per sphere in each high-quality frame. For each sphere I map its centre into eye space. I skip it if nothing within its radius can be in view, reusing the label test, which I rename `InView` because it now serves spheres as well. For the spheres left, I pick the tessellation from the sphere's size on screen, its radius times `pixelsAtOne` over its distance, through `SphereTessellationFor`, capped at the finest level. I keep these choices per sphere in a small byte array, where 0 means out of view.

Most spheres will come out coarse. Those keep the coarse vertex arrays already built. For that, `BuildBatches` has to record, per sphere, which batch it went into and where its indices start. A batch whose spheres are all in view and coarse is drawn whole, as before. For any other batch, I copy only the index ranges of its visible coarse spheres into a scratch list and draw the same vertex array with them. No vertices are copied. The few finer spheres are tessellated into small arrays per frame, keyed by batch and tessellation. They are drawn right after their batch, so materials change no more often than they do now.

I considered rebuilding all batches each frame at mixed detail, but that costs far more than it saves. Prebuilding every sphere at the finest mesh is what exceeds the vertex limit in the first place. Meshes per tessellation are cached in a map, so neither path rebuilds a mesh each frame. The scratch containers live on the scene so they are reused between frames. `Layout` must also clear the fine batches, because their batch indices refer to the old layout.

Edge cases come next. A batch with an out-of-view sphere is not whole, so that sphere's 0 detail must keep it out of both the copied indices and the fine arrays. If the coarse count alone exceeds the vertex limit, I keep the per-sphere display list fallback. It now uses each sphere's own tessellation and skips spheres out of view. The detail is stored in a `uint8_t`, so the finest tessellation has to stay under 256, and I should check that. The distance is clamped at `kNearPlane`, as it is for labels, so a sphere at or behind the eye doesn't divide by zero. In the low-quality path only the mesh lookup changes.

For tests, the frame benchmark should time every display mode against its own floor, high quality included, at large system counts. A rendering check should show that high-quality output matches for spheres in view: near spheres get fine meshes, and off-screen ones are simply absent. I also want a check that a layout change followed by a high-quality frame draws no stale fine batches. Finally, the copied coarse index ranges must line up with `m_sphereFirstIndex` after a rebuild.